When vxsim gets an unknown option, it exits with status 1. That is the same code it uses for "cannot listen", so scripts and supervisors cannot tell a typo on the command line from a real startup failure. A bad command line should exit with the usage-error status that vxsim's other argument checks already use, and print a short hint pointing to --help.

Right now vxsim calls QCommandLineParser::process(app) directly. On an unknown option, process() prints its own error and exits with 1. For vxsim, 1 means "cannot listen". The checks vxsim runs after parsing, such as bad port, bad --drop-mid-job value and --no-tcp with nothing to serve, already return 2. So only parser-level errors get the wrong code. I want to call parser.parse(QCoreApplication::arguments()) first. If it fails, I print "vxsim: " plus errorText() and a translated "Try 'vxsim --help'." hint, then return 2. After that I still call process(app), because it handles --help, --help-all and --version. Writing those by hand would duplicate Qt. err needs to be created before this check. The langArgument helper now only accepts --lang and --lang=, and no longer accepts the bare -lang spelling.

In the translation test's programSpeaks_data, I add a "vxsim unknown option" row that expects exit 2 for --no-such-option. It sits next to the other vxsim rows, with a comment noting that 1 is reserved. The row should make sure the error path both prints output and exits with exactly 2, not 1.